The screenshot tool that fills sample data and renders each dialog to PNG no longer builds against the rest of the codebase. The UI headers have been sorted into subfolders by area: exchange, options, project, tools, viewer and window. The storage record and table types have dropped their MFC-style "C" prefixes and Hungarian member names, so CScanHistoryRecord::m_nProjectId is now ScanHistoryRecord::projectId. This file still uses the old include paths and old names. It needs to compile and behave exactly as before, so the documentation screenshots can still be regenerated.

This file is a standalone program. Its main builds a DataSession and a MainWindow, picks the second sample project, and makes fake photos in its save folder. AddSampleScans then adds scan history rows and project links for that project, and the program saves PNGs of the main window tabs, the ProjectSheet pages and the export and import dialogs. It relies on the storage layer in three ways. It builds CScanHistoryRecord rows and inserts them through CScanHistoryTable. It builds CProjectLinksRecord rows for AddProjectLink. It reads fields from CProjectsRecord: m_lpszTitle, m_nId, m_lpszSaveTo and m_lpszURL. It also includes about a dozen headers straight from "ui/".

Those spellings no longer exist. The tests that use the same types now write ProjectLinksRecord with projectId, date, url, photos, searchSubFolders and keywordMustExist. They write ScanHistoryRecord with scanDate, totalTime, url, pages, totalImages and so on. The column table in storage drops CProjectsRecord too. The UI headers now sit in ui/exchange, ui/viewer, ui/window and similar folders. This file is one of the places left behind, so it fails to compile. The fix is purely mechanical.

I map each identifier one for one and leave the logic alone. The link's m_lpszdtDate becomes date. m_lpszURL becomes url on all three record types. m_nId becomes id, m_lpszTitle becomes title and m_lpszSaveTo becomes saveTo. The chained assignments stay chains with the new names: status, type and searchSubFolders set to zero together, and searchSubFolders and keywordMustExist set to zero together. I could add compatibility aliases in the storage headers and not touch this file, but that would keep two sets of names alive. The tests already use the new names with no shims, so this caller should follow them.

I take the include folders from where the other files now point. The export and import dialogs, including ImportInformationDialog and ImportResultsDialog, go under exchange. OptionsSheet goes under options, ProjectSheet under project and PhotoToolDialog under tools. PhotoViewer goes under viewer, and CategoriesDialog and MainWindow under window. DialogMessageSink keeps its path as "ui/DialogMessageSink.h" and stays where it is. The storage includes keep their paths. I keep the list sorted within the ui group. With project.id shorter than m_nId, the ExportProjectsDialog constructor call now fits on one line, and I let the formatter join it.

The behaviour has to stay exactly the same, and a few details are easy to disturb. skippedImages is still found minus saved, and transferTimeInSeconds is still half the seconds. A scan with an empty address still uses the project URL and adds no link. The byTitle lambda still returns -1 when nothing matches. I am renaming fields, not moving values between them. The risk is swapping two fields of the same type, such as totalTime and scanDate, so I check each assignment against the record's meaning, not only that it compiles.

As for testing, this file is a tool, not a test. The real check is that it builds and produces the same set of PNGs. The fixtures for ExportDialogTest and MainWindowPanelsTest already set up the same kinds of rows with the new names, so they cover the record layouts. Running the tool once and confirming that the history tab and the export-project image show the expected sample data would catch a field assigned to the wrong member.